The center only launches the updater on exit when the user explicitly asked for it. Updates that have already been downloaded and are waiting to install are ignored at shutdown until someone requests an update by hand. The center should also hand off to the updater on exit when updates are ready. The hand-off should keep its current behaviour: the beta flag, logging a warning on failure, and restarting the center afterwards.

Right now `Shutdown` stops the threads, clears the view, and calls `StartUpdaterHandOff` only when `runUpdaterOnExit` is set. That method does everything itself. It builds the Tollwick path under `installRoot`, returns if the file is missing, and passes `/updateonly:center /restart:center`, plus `/isbeta:true` when beta software is enabled. It then starts the updater elevated and logs a warning with the error text if that fails. Nothing looks at whether downloads are already waiting, so that decision cannot live here without growing the application class further.

I'll move the hand-off into an `updates_` member that owns both the launch and the question of whether an update is due on exit. `Shutdown` then becomes `runUpdaterOnExit || updates_.UpdateOnExit()` followed by `HandOff()`. The member gets the folders, environment, event log, clock and `quit`. It reads the beta setting through a lambda, so the value is taken at hand-off time rather than at construction, before the settings are loaded. Member order matters here: `updates_` is built from `environment_`, so it must be declared after it. `updates_` also needs to be safe to hand `&quit` early.

Because the updater now runs under pkexec, a test should pin down three things. The installer runs as root. The center restarts as the `PKEXEC_UID` user. Files in the user's folders stay owned by that user.